Several test files each define their own copy of a small helper that starts the teloran program, waits for it, and collects its exit code, output lines and error text. The copies have drifted apart in timeout and exit-status handling. Tests should share one way of running the program, so fixes apply everywhere.

In this file, teloran() starts TELORAN_PROGRAM with a local QProcess and waits up to 60000 ms. It ignores whether the wait timed out. It returns the exit code, stdout split on newlines with empty parts skipped, and stderr, all in a local Run struct. At least one other test file has the same struct and body verbatim. A third variant removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets a working folder, waits 120000 ms, warns on timeout, and reports -1 for an abnormal exit. This file's version reports whatever exitCode() holds after a crash.

I'll point every caller at the shared runProgram helper from program_run.h. The local Run becomes an alias for ProgramRun, so the existing assertions on exitCode, lines and errors compile unchanged. The file still needs to include program_run.h. I need to check how the shared helper treats timeouts and crashes by default, since its behaviour here may differ from the old 60-second path. The tests that read lines should still see stdout split the same way, skipping empty lines.